The cache reader follows `result.bson` and `image.fit` even when they are symbolic links or not regular files. It also reads a record of any size. It should refuse such files and records over 64 KiB, treat them as a miss, and say why. A linked or huge file should never be trusted or loaded.

Today `readCacheMeta` returns 0, 1 or 2 and fills `why` with reasons such as "no result.bson" or "cache read failed". It does not look at what kind of file the two entries are, so a link to a record elsewhere is read as if it were local. A sparse 1 GiB `result.bson` would probably be read into memory whole. The sibling `readCacheMeta` for splits is getting the same rule, refusing links and a `split.json` over 64 KiB, so the two readers should match. I'll check each file with a no-follow status, and check the record's size before reading it. That way a refusal costs no read.

The header comment has to list the new reasons. The tests should pin the exact texts: "symbolic link refused: <folder>/result.bson", the same for `image.fit` when it links to a light, and "file too large: <folder>/result.bson (more than 64 KiB)". The folder placeholder gets replaced with the real path. Each of these cases should return 0.